Searching the sample records is slower than it needs to be when the sample ID or patient ID box is left blank, which is the usual case. Every row still goes through a text pattern match on those columns even though a blank field should match every row that has a value there. The counts and the paged result lists should come back faster in that case, with exactly the same results as today. Rows whose sample or patient ID is NULL must stay excluded, and searches with text in either box must behave as before.

Today the search condition is a fixed string. kFilterCondition holds the date range plus "SampleId LIKE ? ESCAPE '\\'" and "PatientId LIKE ? ESCAPE '\\'". kPagingFilter is the same text with a unary "+" on date, so SQLite does not choose the date index over the covering paging indexes. filterValues always binds four values: the two dates and likePattern of each ID field. countFiltered, getFindModelTestNum, getSqlQueryStr, getModel and getqcModel all use these constants, so an empty ID field still becomes a LIKE pattern tested against every row.

For an empty field, that pattern matches any non-NULL value, so the LIKE only excludes NULLs, and it costs a pattern evaluation per row to do it. The cheap equivalent is "IS NOT NULL". I should not drop the term outright. Then rows with a NULL SampleId or PatientId would start appearing in counts and pages, and they would change the group count in getFindModelTestNum. Keeping the NULL check preserves the current results.

A fixed string can no longer describe the condition, because its shape now depends on which fields are filled in. I'll replace both constants with one static helper, filterCondition(filter, paging). The paging flag picks "+date" or plain "date" for the range. Each ID field then adds either an IS NOT NULL term or the LIKE with ESCAPE. Folding the two constants into one builder keeps the "+date" rule in one place instead of duplicating the ID logic. The comment about index choice moves onto the helper. The covering indexes in kPagingIndexes already include SampleId and PatientId, so IS NOT NULL can probably still be answered from the index.

The tricky part is keeping placeholders and bound values in step. filterValues must always push the two date strings first. After that it pushes likePattern only for a non-empty field, sampleId before patientId, which is the same order the condition emits its "?" marks. getModel and getqcModel then append limit and offset. getqcModel binds SBTID ahead of the filter values, so its order still holds. I'm keying both sides on QString::isEmpty alone. If a field of only spaces should count as blank, that has to be decided in makeFilter, and I should check whether it trims. The same predicate on both sides is what matters.

Other places need updating too. The class declaration needs the new static next to makeFilter and filterValues. getSqlQueryStr returns the condition text to callers, and it now depends on m_filter. Whoever uses that string must bind values that match it, probably through filterValues, and I still need to check those callers. countFiltered has no member filter, so it passes its own argument to filterCondition.

Tests should pin behaviour rather than SQL text. Seed rows with NULL and non-NULL SampleId and PatientId across several dates. With both boxes empty, the count, the grouped test count and the first page must equal what a "%" pattern gave before, with the NULL rows still left out. With only the sample ID set, and then with only the patient ID set, the results must be correct. That proves the bound values line up with the right placeholders. A pattern holding "%" or "_" must still be escaped and matched literally. Paging through getqcModel with a hole number and a half-filled filter checks the SBTID, filter, limit and offset order.